The WorkTreeBuild benchmark reports the process's anonymous memory only after the work tree is fully built. It says nothing about how high memory climbs during the build itself, while manifests are fetched and parsed and the tree is assembled. A transient spike during initialisation can be much larger than what remains afterwards, and that is what decides whether a 20 GiB package fits on a small machine. I want the benchmark to also report the peak anonymous memory reached during the build. The header comment should say what is measured and how to run one size cleanly.

Right now WorkTreeBuild reads RssAnon from the process status once before calling engine.Create and once after WaitFor returns Initialized. The counters are built from those two samples: anon_MiB, tree_anon_MiB and tree_KiB_per_chunk. There is also peak_rss_MiB, taken from VmHWM. VmHWM is a process-wide high-water mark for all resident memory, not just anonymous memory. It also covers the whole process lifetime, earlier iterations and setup included. So nothing isolates how high anonymous memory goes while this one build runs. A temporary buffer holding parsed manifests, or a vector that doubles before the tree settles, would not appear in any counter.

The kernel gives no per-interval high-water mark for RssAnon, so the only way to see the transient is to sample it while the build runs. I'll add a small sampler class that starts a thread on construction. The thread polls StatusMiB("RssAnon") every 2 ms and keeps the maximum in an atomic<double>. Stop() sets an atomic done flag, joins the thread and returns the peak. The destructor calls Stop as well, so an early exit from the loop body still joins the thread. joinable() guards against a second join.

I construct the sampler right after anonBefore is read and just before the timed start. That way thread creation cost stays out of the timing as much as possible. The 2 ms polling thread adds a little noise to SetIterationTime, but reading a procfs file every 2 ms is cheap next to a build that can take minutes. I'd rather accept that than give up seeing the peak. An alternative is to reset VmHWM by writing to clear_refs. That is Linux-version dependent, needs write access, and still mixes in file-backed pages. Sampling is simpler and measures exactly the quantity we care about.

Sampling can miss a spike shorter than the interval, and the thread may not sample at all if the build finishes very fast. So I take the max of the sampler's result and anonBuilt, which makes the reported peak never lower than the post-build figure. The peak is only read after the thread is joined, so reading it needs no further synchronisation. The atomic<double> load-then-store in Loop isn't a compare-exchange, but only one thread writes, so that's fine. The new counter, peak_anon_MiB, sits next to the existing ones, and the file needs the <algorithm>, <atomic> and <thread> includes.

The header comment also needs updating. It should say that build time includes fetching and parsing manifests, and that memory is reported both at its peak during the build and once the tree stands. The suggested filter gets a trailing slash, WorkTreeBuild/20480/. Without it, the filter is a regex that could also match longer arguments that start with 20480. To check the result, peak_anon_MiB should always be at least anon_MiB. On a large package it should show a visible gap whenever the build allocates transient structures.